The tests check that the built pictures decode to the sizes the windows expect. Nothing checks the JPEG encoder that the project uses to write pictures out, and the decoding helper only reports dimensions and errors. It never returns pixel data. Encoder bugs with odd sizes could go unnoticed: a wrong row stride, cropping, or padding to a block multiple. So could colour bugs such as swapped channels or alpha leaking in. I want a test proving that an odd-sized picture survives encoding with its size and its colours intact.

The test helper decodeJpeg runs libjpeg over a byte string and reads every scanline into a reused row buffer. It keeps only width, height, components and an error string, so the pixels are thrown away. The existing test uses it to check sizes and to check that a truncated file fails. That is enough for prebuilt pictures, but not for the encoder. The encoder takes a QImage and a quality and returns JPEG bytes, and the likely failures are in its pixel handling. My plan is to make the decoder append each decoded row to a new pixels string, so callers can sample colours. A comment will note that the rows are RGB. Decoding through the same libjpeg path, instead of asking Qt to read the file back, keeps the check independent of Qt's own reader. The test file also needs to include the writer's header.

For the picture I choose 37 by 23, because neither side is a multiple of 8 or 16. That exposes stride errors and padding errors that a round number would hide. I fill the left part with one colour and columns 19 to 36 with another, using Format_ARGB32. That format is probably what callers hand in, so the test also covers conversion away from 4-byte pixels. Lossy compression blurs edges and chroma subsampling smears them further. So I sample the middle row, y = 11, at x = 4 and x = 32, far from the boundary. I allow a tolerance of 12 per channel at quality 90. The pixel lookup assumes 3 bytes per pixel and a row width of 37, so the size assertion has to pass before any sampling happens.

The test should pin down four things: there is no decode error, the size is exactly 37 by 23, each half keeps its own colour, and red and blue are not swapped.